A picture reader that looks at files by their stat stamp never trusts its cached image when the machine that stamps the files has a clock ahead of ours. A file server is the usual case. Our wall clock never catches up to the file's change time, so the stamp never counts as settled. Every turn then opens and decodes the file again, even though it has not changed. The wanted outcome is that an unchanged file is decoded once and then served from what is held, whatever clock stamped it. The guarantee must still hold that a rewrite within one time step is never missed.

Today TryFile takes a FileStamp of the file with stat, without opening it. It treats the file as unchanged only when the new stamp equals the recorded one and the recorded stamp is Settled. Settled compares the file's change time plus a step against `taken`, which is our CLOCK_REALTIME read just before stat. The step is 2 s when the change time has no nanoseconds (whole-second file systems) and 100 ms otherwise. Hold uses the same Settled test to decide whether to keep a copy. A file whose stamp is not settled is always read again and its image is never held.

The cause is that Settled assumes the file's times and our wall clock are one clock. When the file server's clock runs ahead of ours, the change time can sit in our future for good. Then `ns(changed) + step <= ns(taken)` never holds, and every turn reopens and decodes the picture. That is correct, but it defeats the whole point of skipping unchanged files.

I could loosen Settled with some allowance for skew. No allowance is right for an arbitrary server, though, and too large a value would let a real rewrite within one step go unseen. A better argument needs no comparison across clocks at all. Suppose a stamp has stood unchanged, by our own steady clock, for at least one step since a look first found it. Then any later change falls at least a step after the change the stamp shows, by any clock that moves forward at a normal rate. So it must show in the stamp.

I will keep Settled as the quick path and add a second condition next to it. FileStamp records steady_clock readings `before` and `after` around the stat. errno has to be captured right after stat, before the clock call. I move the step into its own Step() so both tests share it. FileState gains `seen`, the steady time at which a look first found the current stamp. A Record helper sets it whenever the stamp differs, or when nothing was seen yet, and both the success path and Fail use Record. Vouches(state, now) is then Settled, or a known `seen` with `now.before - seen` of at least the step. Using `after` for `seen` and `before` for the later look keeps the gap conservative.

Hold has to take the answer from outside, not recompute Settled. Vouching needs the look's own stamp as well as the state's `seen`, so TryFile passes the result of Vouches. The first read of a fresh stamp still does not hold the image. An unchanged stamp found a step later does. A file that keeps failing with the same stamp records the same `seen` each time, so it settles under the same rule. A stamp that actually changes resets `seen` and restarts the wait, which is what guards against missing a quick rewrite.

A test should fake a wall clock that lags the clocks stamping files. Interposing clock_gettime for CLOCK_REALTIME in the test binary probably works, because the plug-in reaches it through the dynamic linker. The test then counts opens of the picture with inotify. After the first image and a wait longer than a step, further turns should open the file no more.